Files saved into a package lose their original modification time. Copies and saves stamp entries with the moment of saving rather than the source file's time, so two saves of unchanged content produce different package bytes, and users cannot see when a stored file really changed. Written entries should keep the time of the file they came from.

These two save-stream wrappers forward Write, reserve, Close and commit to an inner stream. The callers now set a modification time on the outer SaveStream, taken from the source's modificationTime(). The stream that actually keeps the time, though, is the inner one. A FileBinaryStream applies it in Close when PackageTimesScope is active. A VolumeWriteStream passes it to insertFile, either at reserve for large files or at Close. Today the wrappers never hand the time down, so the inner stream keeps -1 and the package gets no real time. Both commit methods also call the inner Close directly, which would skip any work the wrapper's own Close does.

The fix is small. Each wrapper's Close copies modificationTime() into the inner stream before closing it. PlainSaveStream's reserve does the same before reserving, because the volume stream inserts its row there when the file is large. Both commits should route through Close so the time is applied on that path too. Copying once at construction would not work, because the time is set after create().

Tests should check three things: a copied file keeps its source mtime in a package for both a small file and one large enough to be reserved, commit preserves the time, and two saves of the same content produce identical bytes.